The test suites have grown overlapping cases, and the Telnet tests include one long case that bundles a split prompt, a repeated CommandPerformed on later data, and a fresh reconnect. I want that case gone along with similar overlapping cases in other suites, so that each remaining test pins one behaviour and failures point somewhere clear.

The test I am dropping does a lot at once. It sends "pwd" with a 60-second guard and feeds the reply in pieces: "bash-2." first, then "04", then "#". It checks that CommandPerformed fires only when the "#" arrives, and fires a second time when a further " " comes in for the same command. It compares Captured() with the whole text. Finally it feeds "\xff", calls OpenConnection, and expects state 0 and an empty rxBuffer. That is at least three behaviours in one test, and a failure in any of them reads the same.

I am removing it rather than splitting it. Other suites are being trimmed of overlapping cases at the same time: the wizard's first-command run test and several FTP error rows. Before I delete it, I still need to confirm that the tests that stay cover the prompt being completed by a later arrival, the repeat signal on extra data, and OpenConnection clearing state and the receive buffer. If any of these is not covered, I will move that check into a focused test. I also need to check whether the file still uses QSignalSpy once this test is gone, so that no include is left unused. No new assertion is needed here. The remaining guard and state tests must still pass unchanged.